After the user resets window positions, the browse window and the auto-sized forms are not placed the way they are on a first start. Their own centring code keeps the current frame size and skips the form's placement rule, so the result can differ from a fresh start. After a reset, each form should open exactly where a first start would put it: centred on the primary monitor and placed by the same rules.

Today TUF_Browse::showEvent treats a reset as its own case. It takes the primary screen's workAreaScreen, centres the current FormRect size in it with PlaceRules::Centred, clears the flag with SetFormPositionReset(false) and saves the item. A dialog with no stored position instead goes through wm.ApplyToForm with Place().RuleForm(minimumSize(), false). So there are two placement paths, and the reset one ignores the rule: the minimum size and whatever else the rule decides. TAutoSizeForm::ActivatePlacement has the same split through CentreOnWorkArea. I would rather not copy the rule's logic into the reset branch. I will send both cases through ApplyToForm, which probably already places a reset form centred on the primary monitor, as at a first start. In showEvent the condition becomes "reset, or no position and the owner's monitor differs from the current one". The save stays tied to the reset case only.

That leaves the explicit SetFormPositionReset(false) call out of both files. I need to check that ApplyToForm or SaveItem clears the flag. If neither does, every show would place the form again. The frame size after a reset may also change now, because the rule works from minimumSize() and not the current size. A test should reset positions, show a browse window and an auto-size form, and check that each lands where a first start puts it, that the flag is cleared, and that the position is saved. A second test should check that a dialog with no position still moves to its owner's monitor.